In overlapped exchange, sending the starting command of a new ping rewrites the ping record while the record just completed is still waiting to be processed and written. That record then loses its own command head and data. Record time stamps are also wrong: they are taken a ping-lag entry back, not from the ping whose return the record actually holds. The motion block can also end up describing the wrong ping. The starting command should leave the completed record untouched. Each written record should carry the time and motion of its own ping, whether or not exchange is overlapped.

Today `CopyIntoPingRecord` resets `RecordFill` to zero whenever packet 0 goes out at the start of a ping. Without overlapped I/O it then appends the current header and block, and in overlapped mode it appends `PreviousHeader` and `PreviousBlock`. Without overlap this is harmless, because the pipeline runs for a ping's record after that ping's packets and before the next start. In overlapped exchange the order is different. The head answers each command with the ping of the command before it, and the completed record is processed only after the next ping has started. So the reset and re-append overwrite the head of `PingRecord` while `PingRecordLength` still describes the old record. What gets processed and written is a mix: the new lead followed by the old data.

I don't want to copy the completed record aside, and I don't want to move the reset later in the pipeline. Instead, the starting command in overlapped mode should not touch the buffer at all. It keeps the lead, meaning the previous header plus block, in a pending slot on the exchange, sized exactly `kCommandSize` and checked at compile time. The new record then begins with the next append. Non-overlapped keeps its immediate reset and append. The existing first-ping case stays: when `PreviousHeader` is still empty, the record leads with its own command. The shift of the current command into the previous slot also still has to happen. The later appends then need a look, so that the pending lead lands at the front exactly once and `RecordFill` starts from zero there.

Dating is the other half. The record's time stamp currently comes from the wall clock `PingLag` entries back. `PingLag` is an averaging and Bottom Following concept, and it says nothing about which ping's return a record holds. I'll count ping starts in `state.timing.PingStartCount` and tag each record with the start it belongs to. Without overlap that is the current start. With overlap it is the start that sent the previous command, kept as `PreviousPingStart` on the switch command. The retiring record's start is kept too, because the pipeline processes that record after the new start. The stamp lag then comes out as 0 without overlap. With overlap it is 1 for the first processed record and 2 afterwards, since the first record holds the first ping. The record builder and the motion block should both read the time and the sensor table of that start, not the newest or previous one. `PingLag` should have no effect on either.

In this test file the existing overlapped test checks the record right after phase 1. Under the new behaviour the record isn't rebuilt at that point. Those checks, the command bit and the gain at offset 44 after the header, move to after phase 2, where `RecordFill` has already been asserted as `kCommandSize + kCommandHeaderSize`.

One new test runs three pings of starting command, header re-request and made-up packet bytes. It asserts that each phase-1 `BuildCommand` leaves `PingRecordLength` and every byte of the completed record as they were. It also checks that the record's head gain is its own ping's command: 20 for the first ping, one behind after that. Another test advances the start clock with a fixed `UtcNow` over five pings in both modes and pins the stamp lag values described above.

The record-format tests elsewhere need matching updates. The time-stamp test becomes a check across overlap and several lag values. A new motion test checks that an overlapped record carries the heave and millisecond stamp of the ping it holds.